Banded redraws are slower than they should be. Every path replayed onto the kept-call device pays a virtual call for each begin, move, line, curve and close step, although that device's class is known. Replaying paths onto that device should avoid the per-step virtual dispatch, without changing what gets drawn.

ReplayPath takes a gdi::Device* and walks the graphics state's path, calling BeginPath, a call for each element, and EndPath through that pointer. Each step is therefore a virtual call. A banded redraw sends nearly every shape's path into a DeferredDevice, which only records the calls, so the dispatch costs about as much as the work it dispatches. DeferredDevice is becoming final, so a call made through a DeferredDevice* can be bound directly and inlined.

I'll move the body into a template, ReplayPathOn, parameterised on the device type and kept in an anonymous namespace. ReplayPath then checks typeid(*dc) against gdi::DeferredDevice and calls the template with a static_cast pointer, falling back to the plain Device* version for any other device. The dc check comes first so that a null device still reaches the generic path instead of being dereferenced. That path behaves as it does now. An exact typeid match is enough here, since no class can derive from a final one, and it is cheaper than a dynamic_cast. The calls made are unchanged, so a test only needs to confirm that banded output still matches straight drawing.